The "start a task that nobody awaits, and print its failure instead of losing it" helper exists three times over. There is a local `dispatch` in the command-decision file and a `dropFailure` in the app file. The controller support header also exposes a `startDetached` that only controllers can reach. The copies can drift apart. One shared utility is wanted, used everywhere, so fire-and-forget failures are handled and reported the same way.

Today `CmdDecision::toggleSingBox`, `toggleVpnXray`, `toggleMieru` and `toggleNaive` each hand their `CommandsUnix` task to an anonymous-namespace `dispatch`. That coroutine awaits the task, catches `std::exception`, and calls `appPrint` with the label, ": " and the error text. The app file has a twin, `dropFailure`, for the remote host lookup, `initControllers`, `moveAssetFileToCorrectPath` and `clearCache`. Controllers already use a `startDetached(task, what)` declared in the controller support header, whose comment says it frees itself when done and prints the exception with `what`. The same behaviour lives in three places, and the command-decision version is undocumented. The fix is to move `startDetached`'s declaration into a general header, `core/utils/detached_task.h`, and drop the two local copies. Keeping it in the controller header would make core code depend on `logic/`, which is the wrong direction.

The controller support header then keeps only connection state, so its includes of QCoroTask and QString go, and its top comment needs updating. Every file that called `startDetached` through that header now has to include the new one; I'll probably need to check every caller, not only the files I touch first. The definition probably has to move too. A test should check that a throwing task passed in gets printed with its label and doesn't escape, and that a task that finishes normally prints nothing.